When a process forks while the routing thread is filtering lead-off data, the child can hang. The filter banks lock with ordinary mutexes. If the fork happens while one is held, the child inherits a locked mutex whose holder does not exist in the child, so its first filter or configuration call waits forever. A forked child should be able to filter and reconfigure right away, whatever the parent's threads were doing when it forked.

Today filter_banks guards env_noise_type_ with env_noise_mutex_, and each bank of filters with its own std::mutex, taken in a fixed order. The header promises that any thread may call these functions without the interpreter lock, and the routing thread does exactly that for lead-off data. So a fork can land at any moment. If it lands while the routing thread holds one of those mutexes, the child's copy stays locked forever, and remove_env_noise, apply_impendance_filter or set_env_noise_filter_cfg block in the child. Forking from the interpreter thread does not prevent this, because the filtering thread never takes that lock. The project already has rt::epoch_mutex for this hazard, and the TCP client is moving its stream_slot and feeds mutexes to it in the same spirit. I swap the bank mutex and env_noise_mutex_ to it and explain in the header comment why these locks belong to the fork epoch. Lock order and the other guarantees stay as they are. A pthread_atfork handler would be the alternative, but it would add a global hook for one class and duplicate what the epoch mutex already does.

The test runs a thread that calls both filtering paths in a loop. Meanwhile it forks 50 times, and each child filters and reconfigures on channel 0, then exits with 0 or 3. An alarm of 10 seconds turns a hang into a signal death. The test asserts that every child exited by itself with status 0, then stops and joins the thread.